The view-fitting routines (redraw, refit, centring, camera framing, 2D centring) read job state such as the turning direction and the binary-program flag from globals. Those values should come from the loaded machining job. This makes the framing depend on a specific job, which can be tested on its own, and it loosens the tie to the G-code reader's global state.

Today CALCUL_CENTRAGE reads the global UPA_BINAIRE to decide whether to add CONFIG_P14 to the clearance height. It also reads the global SENS_TOUR to widen ymin or ymax against ORIGINE_Y in turning mode. CADRER_CAMERA uses SENS_TOUR for VUE_PAN_Y in the machine turning view. REDESSINER, RECADRER and CENTRAGE reach those reads only through CADRER_CAMERA and CALCUL_CENTRAGE. Those fields now belong to the Travail job, so each of these entry points takes a const Travail& and passes it down. RENDU_3D gets the same parameter. The globals stay as they are for everything that is not job data, such as MODE_2D, ETENDUE_Y and DEMARRAGE.

I could look the job up inside each routine. Passing it in instead keeps the dependency visible in the header and lets tests build their own job. Callers have to change too: the menu handlers fetch travail_ombrix() and capture it in lambdas for pas, and the window's wrapper methods pass travail_ombrix() straight in. The header needs to include travail.hpp. A test should check that SENS_TOUR == -1 extends ymin to -ORIGINE_Y, and that a binary job leaves the clearance unlifted.